The Graph picture is created late, only when its view first shows or paints it, or when something first draws on it. To support that, the form keeps mutable picture state and an event filter on the view. Every drawing path has to remember to create the picture first, and the copy, save and print actions reach the picture through a callback. This is fragile: any path that forgets the step works on an empty image. The picture should instead exist, blank and at the layout's size, from the moment the form is set up, so anything that uses it can rely on it being there.

At the moment `PictureActions` holds a `PictureSource`, a function returning `const QImage&`. `CopyPicture`, `SavePictureAs`, `PrintPicture` and `ChoosePrinterByDialog` each call `picture_()` to get the image. On the form side, that callback goes to `MadePicture`, which fills `templateBitmap_` white at `pictureSize_` and shares it into `picture_` whenever `picture_` is null. An event filter on `Image1` calls it on Show and Paint, and `RunGo` and `ClearButtonClick` call it before wrapping `picture_` in a `QImageCanvas`. Laziness is the whole reason for this machinery: the mutable members, the stored size, the filter, and the scattered calls. Each new user of the picture is one more place to forget the call.

I am going back to building the blank picture eagerly in `FormCreate`. It becomes a white `Format_RGB32` image of `std::max(1, windowWidth)` by the picture height, and `picture_` is assigned from `templateBitmap_` so both share one buffer until the first drawing. That keeps the start to one blank image rather than two. Once the picture always exists, `PictureActions` can take a `const QImage&` and keep a reference to the form's `picture_` member. I want a reference rather than a copy. `FormCreate` reassigns `picture_` on Clear and Go draws into it, and a reference to the member object still sees the current contents after reassignment. The action object is parented under the Graph page, which probably lives no longer than the form, but that lifetime is worth a check. Without `std::move`, the `<utility>` include is no longer needed.

The form's `Picture()` accessor can return `picture_` directly. The existing test asserting that no template bitmap exists until the Graph page shows loses its meaning and goes away. What remains worth testing is that right after construction `Picture()` is blank with no non-white pixels and has the layout's size, and that copy, save and print use the picture as it stands after a Go.